The headless simulator can start a game from a map and seed, or replay a recorded film, but it cannot save a game partway through a run and pick it up again later. That leaves the game's own save-and-continue path untested, though a restored game should go on exactly as the uninterrupted one would. I want to save a seeded run at a chosen tick, as an autosave would, without stopping it, and then continue that saved game in a later run with `--continue SAVE --ticks T`. The continued run should print the same per-tick trace as the run that saved.

Today `main` starts the game in one of two ways. With `--film` it calls `start_simulation_from_film`; otherwise it calls `start_simulation` with a map tag and seed. It then makes one `run_simulation_reporting` call for all `ticks` ticks, printing each tick's hash through `print_tick`. Nothing in that flow stops at a given tick to save, and nothing starts from a saved game. The harness needs both: a way to save mid-run through the game's autosave path, and a way to start from the file that save produces.

For saving, I'll add `--save-at TICK SAVE`. It splits the single run into two `run_simulation_reporting` calls: one of `save_at` ticks, a call to `save_simulation_game`, then one of `ticks - save_at` ticks. The trace stays continuous because the second run picks up exactly where the first stopped, so the save tick's commands and orders run once, in the second part. I considered relying on `--record` instead, since a film already replays a whole game. But a film always replays from the start. A saved game goes through the real restore, which replays its embedded film up to the save and then returns to recording. That return to recording is the path I want to test.

For continuing, `--continue SAVE` calls `start_simulation_from_saved_game`, which reports the save's game time in `save_ticks`. The map, seed and version come from the save. So `--continue` must reject `--map`, `--seed`, `--film`, `--command`, `--input`, `--record`, `--save-at` and `--gameplay-version`, and it must require `--ticks`. `--orders` is still accepted, but only orders with `tick >= save_ticks` are kept, because the earlier ones are already in the saved game's film. Replaying them again would give them twice. Since a continued run also replays a film, `film_failed` should check `replay_failed()` for `continue_from` as well as for `film`.

There are several edge cases. `--save-at` makes no sense with `--film`, `--command` or `--input`: commands act outside the command stream, and a save taken from a replay is not what I want. It also needs `save_at` to be no greater than `ticks`. Saving at tick 0, or at exactly `ticks`, is allowed; the latter just leaves an empty second run. If the save fails, I don't want the run to continue and exit quietly. Instead I stop the simulation, close the log, print the reason and return 1. The earlier check that insists on a map, seed and ticks now has to skip the continue case. Both new paths are resolved against the working directory of the call, as the record and film paths are, because the harness later changes into the data directory.

Other code has to change too. The harness needs `save_simulation_game` and `start_simulation_from_saved_game`, and recording needs `begin_saved_game_from_path`. When the replay hands over, it must restore the original game type so the continued game runs as the single-player game it was. The usage text and the header comment should describe both new forms.

A test should run a seeded game with `--save-at` and some orders. It should then continue the save with the same `--ticks` and orders, and check that the trace matches the saving run, `--report` output included. It should also check that each conflicting option combination is refused with exit code 2, and that a failed save exits with 1 and prints its reason.